The 16-byte END record that closes a binary grid file is written out separately in three places: the streaming writer, the in-memory byte builder, and the ASCII-to-binary converter's fast path. These copies could drift apart, and every path must produce the same trailer. I want one definition that all writers share, so the closing bytes always match.

Today writeBinaryTo has its own static kEnd array of "END" plus five blanks and eight zero bytes, and it writes 16 bytes from it. convertAsciiToBinary keeps an identical static array for the case where the file is already in canonical order. binaryBytes builds the same record a third way, from "END     " followed by std::string(8, '\0'). That third form is easy to get wrong: a plain string literal holding NULs would stop at the first one. All three agree now, but only by care. I'll add one shared accessor next to binaryOverviewBytes and binaryGridBytes, declared in the header with a short comment on the layout. It returns a string_view over a static constexpr char[16] and takes its size from sizeof rather than strlen, so the embedded zeros stay in.

I choose a string_view over returning a std::string like the other helpers because it costs nothing to call and drops straight into both out.write(data, size, error) and std::string append. A test should check that the bytes from binaryBytes and from the streamed writer end in the same 16-byte trailer, with eight zero bytes at the end.